The optimisation loop used by the result window and by the "verteilen" command only ever stops after a number of seconds on the clock. A run with a fixed --startwert can therefore produce different plans on a fast machine and a slow one, or even on the same machine under load. That makes results hard to reproduce and tests hard to pin down. The command line needs an option, "--schritte N", that ends the search after a fixed amount of machine-independent work. It must be mutually exclusive with "--sekunden".

Right now OptimierungLaufen takes a plain `sekunden` and breaks when the best plan is optimal, when weiter says no, or when the time on the clock reaches that value. TOptimierung keeps counts of Versuche and Verbesserungen, but nothing measures how much work was done. The random choices depend on the seed, but how many steps fit into the time depends on the machine. That is the source of the non-determinism.

I want a work counter on TOptimierung, exposed as Arbeit(). The loop then needs a limit that is either seconds or units. I put both in a small TLaufGrenze struct and pass it in place of the double. The default is one second and zero units, so a caller that does not set units behaves as before. When Einheiten is above 0, the loop compares the work done since it started with that budget and ignores the clock. I don't count loop iterations. A greedy step and a local-search slice do very different amounts of work, so counting iterations would distort the budget. Instead, one move of the improving search counts as one unit, which needs a Zuege() accessor on the local search so I can take the difference around Arbeiten. A greedy pass counts one unit per class.

The loop still takes at least one step and checks Optimal() after weiter. The work is measured from the loop's own start, so a second run on the same optimisation gets its full budget. The CLI parsing and its error texts also need updating: the range check for --schritte and the exclusion against --sekunden. A test should pin those messages, and ideally show that two runs with the same seed and step count give the same plan.